The roster size is defined twice, once in char_select and once in screen_flow, and both are set to 4. The roster table and asset file names are kept privately in one source file. Adding or reordering a fighter means editing several places that can drift apart. The roster should have a single shared definition that the selection screen, the screen flow and the tests all use.

Right now char_select has a ROSTER_SIZE = 4 enumerator and screen_flow has its own ROSTER_SIZE = 4. The screen flow source also keeps the ROSTER table of fighter ini and action-shot picture paths, plus the logo, wallpaper and music file names, in an anonymous namespace. Nothing ties the two counts together, so changing one leaves the other silently wrong. I could make one class refer to the other's enumerator, but that would tie the screen flow to the selection screen for no reason. I'd rather move the size and the table into a roster header and the file names into an asset-files header. Both headers then include what they need.

Once the enumerators are gone, every qualified use of them breaks. That includes this character-selection test fixture, which sizes its roster, pictures and loop with char_select::ROSTER_SIZE. It now uses the unqualified ROSTER_SIZE, which probably comes in through char_select's header. I still need to search the rest of the project for screen_flow::ROSTER_SIZE. The existing tests should keep passing with four entries, and arrow wrap-around should still wrap at the shared size.